Several sources in the face-controller and style area, and their tests, are not laid out the way the project's formatter now wants. Many lines run past the column limit, and trailing comments in the test case tables are aligned inconsistently. Running the formatter produces noise on every touch, so real edits get buried in unrelated whitespace changes. These files should be brought in line with the formatter's current output under a narrower line width. Nothing should change in how the code compiles or behaves, and the existing tests should pass untouched.

The face-controller source was wrapped for a wider line than the formatter now allows. The `IVLKFaceController::IID` initializer sits on one long line. The `MORVELT_PUBLISHED` block for `StyleName` hangs its string arguments far to the right. The `Ask<IVLKFaceController>` call in `controlBackColor`, the seven-argument `VLKCFCfindState` call in `ConditionList`, the `static_cast` in `GetBackFX`, and the guarded `RemoveFreeNotification` in `SetStyleManager` all go past the narrower limit. Other lines, like the `controlPressed` body, already fit, and I should leave them alone.

The cause is only layout. The code was probably formatted under an older, wider setting, or partly by hand. Every later formatter run on these files would rewrite them, mixing whitespace churn into real changes. The fix is to reformat these files as a whole, so that from now on a formatter run on them is a no-op.

I'd rather run the formatter over the affected files than hand-wrap the long lines. Hand edits would fix the obvious overflows but still disagree with the tool on details. Examples are where a call breaks its argument list, and how far a continuation indents. The formatter's choices are sometimes not what I'd pick. In the look-objects file, `MORVELT_PUBLISHED(TVLKCtlSettings, ...)` moves the class name onto its own line, and `Filer->DefineProperty` puts the writer lambda on a fresh line. I'll accept those as they come, because matching the tool is the whole point.

A few spots need a careful look so that nothing more than whitespace moves. `MORVELT_PUBLISHED` is a macro with comma-separated `Published<...>` arguments, and the formatter treats it like a call. I need to check that the re-wrapped argument lists still chain `.Default(...)` onto the same `Published` expression. The split GUID brace initializer must keep its values in order. The lambdas passed to `Ask` and `DefineProperty` must keep their bodies intact. In the test tables the only change is in the spacing before the `//` comments. No field value in the `Cases` rows may move.

The companion files get the same treatment in the same change, so that one formatter pass leaves the whole area clean. These are the look-objects source, the face-controller test, and the style-manager test, including the `TFakeFont`/`TFakeControl` publishing macros and the long `static_cast` setup lines in `GettersAnswerFromTheStateOrFallBack`. One long `Name +=` line in the test fixture's `SetUp` also gets wrapped. Other files in the project may still need the same pass, and I still need to check them.

No new test is needed, because behavior must not change. The checks are these: the project builds cleanly, the existing face-controller and style-manager tests pass unchanged, and the formatter run over these files reports no further edits. The table-driven tests, `ConditionsSelectTheFirstMatchingState` and `ResolutionTable`, double as a guard. Their rows were only re-spaced, so they should produce the same results as before.